The options-menu test that checks a second press on the current row uses fixed screen heights for the Back row. Whenever the options list gains or loses a row, Back moves and the test breaks or checks the wrong row. The test should follow Back wherever it sits.

In ASecondPressOnTheCurrentOptionsRowActsByTheHalfOfTheScreen, every case gives a start option, a touch point, and the expected option, volume and menu state. The Back cases touch y 195 and 190 and expect OPT_BACK to stay selected with MENU_OPTIONS, since the comment says the last two rows confirm. The other cases suggest rows are 10 pixels tall starting at y 110: 109 is above the rows, 135 lands on OPT_MUSIC_VOLUME, 150 on OPT_UP_TO_JUMP. So the hardcoded values probably match OPT_BACK's current index. Once an option is inserted before Back, those heights fall on another row.

I will compute the y values from OPT_BACK: 110 + 10 * OPT_BACK for the row's top edge and 115 + 10 * OPT_BACK for its middle. That keeps both the edge and the mid-row touch covered. It also leaves the x split at 20 and 300 alone, so the confirm behaviour on either half stays pinned. The earlier cases use rows that do not move, so they can keep their literal values. The menu's own row geometry is assumed to still start at 110 with 10-pixel rows; that is worth confirming against the drawing code.